Several test files for the AHU library each define their own pair of small templates, SetField and FieldText, for writing text into a fixed-size char field of a record or list item and reading it back. The copies are almost identical; one takes a std::string where the others take a const char*. Repeating the same glue in every file invites drift, and any change to how fixed fields are filled has to be made in many places. I want tests to fill and read fixed fields through the shared helpers directly, with the field size taken from the array itself.

Today this test file declares two templates near the top. SetField takes a char array by reference with its size N deduced and forwards to CopyFixedText(field, N, text). FieldText does the same for reading and forwards to FixedFieldText(field, N). Every test then uses these wrappers: the product identity cases that preset FamilyProductKey, FamilyID and ProductKey to "OLD", the member choice cases that set ClassID and FamilyID, and the device attribute cases that fill notes and compare qmdParams. The other test files for the unit type list, the option lists and the AHU update each carry their own copy of the same pair, and the AHU update copy takes a std::string and calls c_str().

The wrappers exist only because the shared helpers need an explicit size. That size is always the array's own extent. So the fix belongs in the shared helpers: they should accept the array by reference and deduce N, the same way the local templates do. Once that is available, every test file can call CopyFixedText and FixedFieldText with just the field, and the local wrappers can go. I would rather do this than move SetField and FieldText into a common test header. That would add a second vocabulary on top of the real helpers. Calling the helpers by their own names also keeps tests and production code using the same terms.

In this file the work is mechanical. I delete the two templates and rewrite each SetField(x, t) as CopyFixedText(x, t) and each FieldText(x) as FixedFieldText(x). The fields involved (FamilyProductKey, FamilyID, ProductKey, ID, ClassID, qmdParams, qmdParamsOriginal, familyNote, deviceNote) are all char arrays on the record, so deduction should work for each of them. The one place that inspects raw bytes, the std::string(record_->deviceNote, 512) check, does not go through the wrappers and stays as it is.

The edge cases that matter are the ones these tests already pin down, and the new call form must preserve them exactly. AFullWidthItemTextFillsTheFieldAndNoMore expects a 40-character item text to land as its first 32 characters in FamilyID, with the neighbouring ID field still reading "NEXT FIELD". ModelParametersAsWideAsTheFieldFillItSafely expects qmdParams to hold the first 512 characters of a longer string, with qmdParamsOriginal untouched. Both rely on the deduced size being the true array extent. If an overload ever bound to a pointer instead of an array, these tests are what would catch it. I also need to check that FixedFieldText still returns the text without trailing padding, since several expectations compare against short strings such as "TYP=L;".

The other test files need the same treatment. The AHU update file passes std::string in places, so either the array overload must also accept a std::string, or those call sites must pass c_str(). That still needs a look. Test fixtures that fill inputs in bulk, such as Enter and EnterCompleteSelection, change only in the function name they call. The shared header also needs a look, to confirm that the explicit-size forms stay available for any production code that uses them with non-array buffers.

No new test is strictly required, because the existing ones exercise truncation, neighbour preservation and reading back. If the array overloads are new, a short direct test of the shared helpers is still worth adding. It should pin down that a copy fills a field exactly to its size without touching the next field, and that reading back stops at the field end when there is no terminator.